When a shortcut (.lnk) is deleted or moved with the ordinary file calls, its desktop twin stays behind. It is only cleaned up when pruning runs later, and a moved shortcut gets no twin at all. Deleting or moving a shortcut as a plain file should carry its twin along, so the desktop stays in step with the menu.

Today DeleteNative and MoveNative only touch the file itself. A twin is named after its shortcut's path, so after a plain delete it is orphaned until PruneShellLinkTwins sweeps it up. After a move, the old twin lingers and nothing describes the new path. I want both calls to notify a small internal hook after they succeed. For a delete, the hook unlinks the twin of any name ending in ".lnk", compared case-insensitively. For a move, it drops the old twin, then loads and re-saves the shortcut at its new path so that it gets a fresh twin. Re-saving is simpler than renaming the twin, because the twin's name comes from the path. MoveNative returns success from two places, the renameat2 no-replace path and the fallback, so both need the hook. Files that are not shortcuts must be left alone.

Pruning still matters for shortcuts removed behind the host's back, so I'll reword its comment and Uninstall's. The test should check the cases in order. A move leaves exactly one twin, at ShellLinkTwinPath of the new path. A DeleteFile leaves none. Removing the native file directly with fs::remove still leaves one twin for PruneShellLinkTwins to report.